When the registry sets a damaged hive aside, it checks that the set-aside name is free and then renames onto it. A file that appears under that name in between gets overwritten. Setting aside should never replace an existing file: it should fall back to the next free name. The rename primitive needs a way to say "do not replace", and that needs tests.

Today SetAside runs lstat on each candidate name and skips the name if it exists. Otherwise it calls std::rename. That leaves a window between the check and the rename. Anything created under that name inside the window is silently replaced, because rename replaces the target. Checking first cannot close the window. The rename itself has to refuse to replace the target. So I'm giving RenameFile a Replace mode: with Never it reports EEXIST and leaves both files alone. SetAside then tries each name in turn, moves on only on EEXIST, and returns success on 0 and failure on any other error.

In the AtomicFile test file I want one test covering these cases:
- With Never, a rename onto an existing file returns EEXIST, and both files keep their contents.
- With Allowed, the same rename replaces the target, and the source is gone afterwards.
- With Never, a missing source returns ENOENT.

The registry test uses the injectable file calls to drop a file under the first name just before the rename. It then checks that the hive lands under the second name and the intruder's file is untouched. MakeFolders also moves out of the registry code into SysUtils, and it gets its own tests.